The description editor widget has grown into one large class. It holds the text, the caret and anchor, the surrogate-pair rules, the layout cache, the syntax colouring state and the key tables all by hand. Every edit path recomputes selection bounds with min/max and resets the preferred column on its own, so the same logic is repeated many times and is easy to get subtly wrong. I want the widget to be thin, with the caret and selection, line layout and key handling living in their own testable units. The editor's visible behaviour must stay the same, including after a font change.

Today the widget keeps `caret_`, `anchor_` and `preferredX_` as plain members. Every mutating path writes them directly. `setFileText`, `edit`, `undo`, `redo` and `replaceAll` each set caret and anchor, and `setFileText` and `edit` also reset `preferredX_` to -1. `setSelection` clamps both to the buffer size, and `moveTo` conditionally moves the anchor. `changed()` holds an inline lambda that clamps a position and steps back one place if it falls between a high and a low surrogate. On a text change it also tells `colours_` where the change began, calls `forgetLayouts()` and zeroes `measured_`. `find`, `replaceAndFind`, `insertPlainText` and `deleteSelection` all recompute the selection as min/max of caret and anchor. The font's column step is cached once in the constructor as `step_`, so a later font change would leave it stale.

The need is structural. Caret rules, layout caching and key classification are tangled into a QAbstractScrollArea subclass, where they can't be tested without a widget and are duplicated across call sites. I'm moving the caret and selection into a CaretModel. It exposes `caret()`, `anchor()`, `select()`, `moveTo()`, `move()`, `keepValid()`, `selection()` returning a TextRange, `selectedText()` and `line()`. It owns the surrogate and clamping rules and the preferred column. Layouts and colouring go behind LineLayouts, which takes `setFont()` and `changedFrom()`. The key tables and `isTyping` move out of the keyboard file into an editor-keys unit, which is why the header now includes caret_model.h, editor_keys.h and line_layout.h instead of syntax_colours.h.

In this file that means the direct assignments become `caret_.select(...)` or `caret_.moveTo(...)`. `changed()` calls `caret_.keepValid()` and, on text change, `layouts_.changedFrom(buffer_.takeFirstChangedLine())`. The min/max pairs become `caret_.selection()`, with a `replaceSelection` helper so that `insertPlainText` and `deleteSelection` share one path. `edit` keeps its [from, to) contract, and its header comment stops claiming it replaces the selection. I'm adding `moveCaret(CaretMove, keepAnchor)` to wrap `caret_.move(move, keep, visibleLines())`, calling `changed` only when that reports a move. `deleteTo` covers "delete the selection, else from caret to target" for the word-delete keys. `moveCursor` maps QTextCursor operations onto CaretMove values so the QTextEdit-like API keeps working. Operations it doesn't map do nothing.

I could have kept the members and only extracted helper functions. But the preferred-column reset and surrogate snapping would still be scattered, and a separate model can be unit-tested on its own. I'm not making the model emit signals. `changed()` still diffs a `State` snapshot, now built from `caret_.caret()` and `caret_.anchor()`, so signal emission stays in one place. I'm folding the repeated comparisons into `caretMoved` and `selectionMoved` booleans.

Edge cases to watch. `replaceAll` must still clamp the caret to the new buffer size before selecting it. It should probably stay explicit here even if `select` clamps too. `replaceAndFind` compares the match to the selection as a whole TextRange. The backward case must restart from `selection.from`, captured before the replacement. The constructor now hands the font to `layouts_`, and a new `changeEvent` handles FontChange by resetting the font there, clearing `widestKnown_`, updating the scroll bars and repainting. That fixes the stale step.

Tests should pin down the following. The caret never lands inside a surrogate pair after edits, undo or `setSelection`. Selection signals fire only when the selection or text really changes. `cursorPositionChanged` fires on caret moves but not on anchor-only moves. `deleteTo` removes the selection in preference to the range. Each `moveCursor` operation maps to the expected caret position. A backward replace does not loop on a replacement that contains the search text. A font change updates the horizontal extent.